The travel item and the travel art can leave the world map's item mode armed when no world map actually opens. This happens when the art is refused by game flag 43 or indoors, or when either is used outdoors on a map that is not one of the seven towns. The next world map that a talk opens then behaves as an item journey: Escape leaves it without travelling. Only a real item journey should carry item mode.

Right now use_travel_item runs the cheap tests before set_game_map_item_mode, so its refusals are clean. The art path in cast_field_art arms item mode first and only then tests flag_travel_item_off and map_outdoor, so a refused art leaves item mode behind. Both paths also share a second hole. leave_for_world_map calls enter_game_map only when map_record.map_number matches one of the travel_places. On any other outdoor map it returns with item mode still armed, so the next world map a talk opens inherits it. I'll put the three checks into one arm_travel(spend) that arms item mode last. The item and the art both call it, so the ordering cannot drift apart again. In leave_for_world_map I'll return after entering a town's place, and otherwise call a new clear_game_map_item_mode.

That clear function resets both item_mode and spend. leave_game_map should use it too, because it currently zeroes only item_mode, which leaves spend set after a completed item journey. The world map header needs the new function. The art file then no longer needs that include itself. Tests should drive the art through each case (flag 43, indoors, outdoors with no town, a town) and check that Escape leaves the talk's world map only when it was an item journey. A second test should check that a talk's journey after an item journey spends no item.